The placement row's caption is the longest of the path captions, and at the shared label size it pushes the path boxes out of line with the other rows. The three button lines also share column widths, so a line that gains a button widens the others. The path boxes should stay aligned, and each button line should be only as wide as its own buttons.

Today `buildPathRows` gives every caption the same bold 16-pixel font. The placement caption (`Label11`) is the longest, so it sets the label column's width and moves every box. I'll give that one row a copy of the label font at 12 pixels and leave the others as they are. Shrinking every caption would fix it too, but it would change rows that already look right. In `buildLowerPart`, the buttons sit in one `QGridLayout`: the line comes from `button.group` and the column from the running counter `used`. Grid columns are shared across rows, so a wide button in one line widens that column in every line. I'll replace the grid with a vertical box holding three horizontal lines, one per group. Each line gets a trailing stretch so its buttons stay packed to the left. The buttons that go beside the tabs keep their existing path.

In the Salva Posizioni window test, I'll build the expected `InitialDir` from `folder.path()` instead of passing `folder` straight to `native`. The expected string then comes plainly from the folder's path string. The reason the old form needs changing is probably on the helper side, and that still needs a look. The test should still check that the dialog opens once, starts in the folder with a trailing separator, suggests "board-brisel.csv" with the csv filter, and writes to the chosen file.